The wizard's cable summary page lists each cable only by its channel names. It does not give the channel types the other cable lists show. Its list also does not widen for long names, so a cable joining two long channel names can be cut off. Each row should read like "Left Surround Speaker Array, Right Surround Speaker Array [BM, BM]", stand whole, and the page should grow rather than clip.

ListCablesFromEngine in TFormWizardCableResult fills ListCables from FormatCableChannelNames. That gives only the names, such as "Centre, LFE", without the bracketed types the system setup's cable list shows. Nothing sizes the list to its texts, so long names run past the viewport. I will build each row from CableDescription instead, the same text the other cable lists use. Then I will call a shared FitColumnsToTexts on the list, so the widget and the page widen to the widest row. The connection page's private FitColumns does the same job for one tree with a floor on the first column. I am folding it into FitColumnsToTexts with kFirstColumnWidth as the minimum, so the two pages and the system setup lists (cable and loudspeaker) size themselves one way, not by per-page copies.

The test in CableSummary sets channel A and B of the first cable to "Left Surround Speaker Array" and "Right Surround Speaker Array". It asserts exactly two rows with their full texts, including the second row "Centre, LFE [BM, LFE]". It then checks, for every row, that the item rect's left edge plus the text's horizontal advance stays within the viewport width. The count check becomes an ASSERT because the item lookups after it depend on it. ExpectNothingClipped still runs, and the delete button should remain enabled.